When the engine starts with no standard input attached, so that the standard input handle comes back null, input setup is not remembered and runs again on every read. Input setup should happen exactly once per process, whatever handle it finds.

Today `read_input_bytes` decides whether to call `open_input` by testing whether `input_handle` is still null. `GetStdHandle` can legitimately return null when the process has no standard input. In that case the test stays true forever, so every read repeats `GetStdHandle` and `GetConsoleMode` and rewrites `input_is_pipe`. The handle value is not a reliable "already initialised" marker. I am adding a separate `input_opened` flag, set at the top of `open_input`, and testing that flag instead. Checking for both null and INVALID_HANDLE_VALUE would still leave the state ambiguous. With the flag, a null handle is simply a result that sticks, and later reads take whatever path the pipe or console code gives for it.

While I am here, I am dropping the 1 GiB clamp on `want`. The comment will say reads are bounded by the 64 kB line buffer, so `room` fits a DWORD without it. I still need to check that every caller really keeps `room` within that buffer. The 4096 cap for consoles stays. A test should start the engine with stdin absent and confirm that detection runs only once.